The temporary-folder test helper still lives in platform code as `platform/test_folder.h`, with the class `testing::TestFolder`. It should move to the shared test-support area under the name `support/temp_folder.h`, with the class `testing::TempFolder`, so it is clearly test-only and every suite uses it consistently. The instance-lock tests need to follow that move.

The instance-lock tests include `platform/test_folder.h` and build a `testing::TestFolder` in each of their three cases. In each case they join "Game.lock" or a path with missing parent folders onto the folder, and they assume the folder goes away afterwards. The helper is moving to `support/temp_folder.h` and becoming `testing::TempFolder`, so the old include and name will stop compiling here. These tests only build a folder and use its `/` operator, so the fix is to change the include and the three declarations. Nothing about lock behaviour changes.

In other suites the move also splits things. The scoped environment and current-folder helpers now come from `platform/scoped_state.h`, and `Read` becomes `ReadFile`. This file uses none of those, so it needs only the new header and no `scoped_state.h`. I'll probably check that nothing else in the project still includes the old header. The tests themselves already pin down the behaviour: one holder at a time, release by the destructor, and an error when the lock file cannot be created.